The installer window's tests leave several behaviours loosely checked or not checked at all. The idle check relies on a redrawn rounded outline and four sample pixels. The link check can pass before a late link from a missed click has been written. Nothing shows that the window ignores a completion message carrying an unknown result. Nothing confirms that the busy panel shows "Installing" on its first tick and is whole again after a repaint. A package too short to read has no error-box case of its own. These behaviours need firm checks so regressions show up reliably, under Wine as elsewhere.

Today `expectIdleWindow` builds the expected image in `drawExpectedIdle`. That includes the button outline, drawn with `RoundRect` and 8-pixel corners. It then compares seven named regions, one of which contains the whole button. After that it only spot-checks four outline pixels, one white face pixel and "more than 300 black pixels" in the button. The rounded corners depend on how GDI rasterises them, so the outline is the shakiest part of the comparison. The spot checks also say little about whether the outline really runs along the button's edge lines. I want to stop drawing the outline at all. I will compare the picture, the band pieces around the button and the face, inset by four pixels at the sides and two at top and bottom, against the expected drawing. Separately, I will count black pixels on the straight parts of the four edges: 293 along each of the top and bottom rows and 53 down each side, skipping the corners. The wait loop then requires zero differences and exactly 2·293 + 2·53 outline pixels, so a read during a repaint does not count.

Folding `arial` and `drawTextAt` into one helper that creates, selects and deletes the font removes the leaked-handle bookkeeping at each call. The busy-panel test draws "Installing" with the same helper. The idle texts become a small table of text, size, weight, colour, rectangle and format.

`opened(count)` returns as soon as `count` lines are present. A miss that opens a link through a handler still starting would be missed. I will also wait until no `link_recorder.exe` process is listed in a toolhelp snapshot. If the snapshot fails, `Process32First` fails and the loop reports nothing running, so the wait falls back to the count alone. In the click test I read the links once more after the installer has exited with Escape, and only then assert the exact list and that nothing got installed.

The same test now posts the completion command with codes just outside the known range, `DONE_FAILED - 1` and `DONE_INSTALLED + 1`. The window should ignore them and stay idle. The window procedure's handling of that command still needs a look, to be sure it rejects unknown codes rather than treating them as a failure or success.

For the busy panel, I want to pin down that the first phase after the pressed button is "Installing". A single sample can land mid-draw, so I take a phase as settled once two samples in a row agree. If any gap between samples reaches 200 ms, a whole tick might have passed unseen, so the claim is only asserted when sampling stayed prompt. While the worker is held, I also force a repaint. Painting draws the idle button, and the next tick must cover the whole panel again. The check is more than half of the status face turning black, not just the word toggling back. The tick code probably redraws only part of the panel today and may need to paint all of it.

The silent-install case gains a row: an eight-byte package of 'x'. It should produce the "might be corrupted" text with the download advice, without the copy-failure line, and end with its own unreadable-package exit code rather than `COPY_FAILED`. Each row now carries its package, text, code and whether a file blocks the install folder. That replaces the `damagedPackage` helper. The installer side that reads the package header probably needs to report this distinct result and message.